Two benchmark files each carry their own copy of the one-way floor measurements: the hand-off floor and the bounded-queue floor. In one file they are local templates that write through an output pointer. In the other they are written out in full for a 32-byte string. The copies differ only in payload and in where the result is stored, so they can quietly drift apart, and then the floors the benchmarks compare against stop meaning the same thing. I want one shared definition of each floor that both benchmarks use, with the same measured behaviour as today.

Right now this file has two templates, handOffFloor and queueFloor. Each takes a payload and a double* floor. It runs the benchmark loop, pushing a task that captures a copy of the payload and bumps an atomic counter, calls Throughput::done, stores the rate through the pointer and reports it. The other benchmark file has the same loops written out inline for a 32-byte string, storing into gHandOffPerSecond and gQueuePerSecond. Its lambda tests copy.size() > 0 rather than sizeof(copy) > 0. Both files build a BoundedQueue(3000), report the queue floor with refusals counted (true) and the hand-off floor without (false).

I'm moving both templates into the shared header that already defines Throughput, next to its closing. There they return the per-second figure instead of writing through a pointer. Call sites then read as plain assignments: gRequest.handOff = handOffFloor(...). That fits both files without either one adapting to the other's globals. I'm giving queueFloor a limit parameter that defaults to 3000, so existing callers keep the same bound while the capacity becomes visible. I'm keeping the template rather than fixing the payload to std::string, because this file also measures with info(1) for the response floors.

Side effects to watch. The inline version's copy.size() > 0 becomes sizeof(copy) > 0. For a non-empty 32-byte string both add 1, so the count is unchanged. The header will probably need <atomic> and the HandOff and BoundedQueue declarations in scope; that still needs a check. A check should pin down that each floor still reports the same accepted-calls-per-second figure and that the globals receive that same value.